After a pipe conversion, the command line reports, per layer of the converted rows, how many lines, arcs or circles no row held. To build that report it opens every entity of every converted row a second time just to read its layer. On a large drawing that is a lot of wasted work, because recognition has already read those layers. The report should stay the same: each row layer named once, empty names left out, in row order, with its count. It should just not re-read the entities when the layers are already known.

ReportLeftOnLayers currently walks the converted rows and, for each id in rowIds(r), opens the entity for read to take its layer. It keeps each non-empty layer the first time it appears, so the order follows the rows and their ids. CPipeNetworkConv::OnConvert reaches it through CLinearConv::finish. By then the network has already read every source entity's layer during recognition: the new comment says its sourceLayerNames holds them in row order. Reading them again is pure overhead.

I could cache layers on the list rows, but the network already has the list, so reusing it is simplest. ReportLeftOnLayers gets an optional StringArray pointer of row layers, defaulting to null. When it is given, the same de-duplicating step runs over those names. When it is not, the old per-entity path runs, so other linear dialogs and callers keep their behaviour. finish passes the pointer through, also with a null default. OnConvert moves the names out of the network before network.clear() and hands them on. The names must be de-duplicated the same way as before, since they probably repeat for every entity on a layer. The rest of the report, the sorted-id lookup and the counting, stays as it is. Separately, BreakPipesAtIntersections replaces a lower_bound per query hit with a table from each kept slot to its place. That is the same kind of saving in this conversion path.

The test needs two rows on two layers, each layer with one red line that no row holds. Both layers must be named with a count of 1, and the 给水 layer exactly once even though two of its row entities lie there. The order should match the order in which rows are converted, which here puts the drain (排水) row first. That pins the handed-over order to the old row-order behaviour.